The Owner class in the component header exposes more than callers need. It has OwnerObject, ComponentCount, Component(index), a public RemoveComponent, and a free OwnerOf function. Tests and the layout code reach into ownership through these instead of the supported queries. Slim the public interface down to adding components, listing them and finding them by name. This keeps ownership rules in one place and makes them harder to break from outside.

Right now Owner publishes a grab bag of accessors. OwnerObject returns self_. ComponentCount and Component(index) are thin wrappers that rebuild Components() on every call. RemoveComponent lets any caller drop ownership without freeing. OwnerOf reads the owner back from a component's property. The only real users appear to be tests and perhaps SetName. Components() and FindComponent already answer everything those tests ask: "owned by the page control" is just pages->FindComponent(name) == sheet, plus a null result from the form. So I'll drop the count and index helpers and OwnerObject. Tests will use Components().size(), and one will keep a pointer to the first label instead of indexing.

RemoveComponent can't disappear entirely, because SetName is a friend and ownership changes still need it. It moves to the private section next to Find. OwnerOf becomes a file-local helper in the source file's anonymous namespace, since SetName probably needs it to find the owner whose name index to check. Other callers of OwnerOf or of the removed members still need a grep, the layout tests at least. I'm also adding to the FindComponent comment why the name index matters. A page control checks each new TABSHEET name against all the others, so a linear search would make loading a layout file quadratic in the file's size. Tests should pin down ownership through FindComponent on both the real owner and the form, plus component counts through Components().